When a case's query numbers its rows with a user variable (an item rn), the differential test judges rn row by row against the server's own run of the query. The number a row gets depends on where that run reads it, so a row can be reported as wrong when it is not. The wanted judgement is over a whole read: every number from 1 to N appears once.

Today bRead resets with ReadAfresh, browses through bLoop, and each record goes through bJudgeRecord. That compares the host's values with m_serverRows as loaded by bLoadServerRows. With a user variable, rn is the position the server's run read the row at, not a property of the row. After a modify, a filter or another order, the same rid can carry a different rn while the read is still correct. The fix has three parts. bLoadServerRows stops judging rn per row by setting the server's rn to "(not judged)". bJudgeRecord records the last value of each judged record in m_numbersRead. bRead clears that list before the loop, then checks it after the loop: sort the numbers and require them to be exactly 1 to N.

The check is skipped in three cases. The first is the early return for m_bForeignUnread. The second is when m_bStale is set, since the read may then be incomplete. The third is when the case is not a query. On failure the message gives the numbers in the order they were read, so a misnumbering can be seen. A user variable also makes the result held in memory (bHeldInMemory). Tests should cover two things: a whole read forward and backward yields a permutation of 1 to N, and a duplicated or skipped number fails.